The test helpers that hand out database connection settings spell the same JSON template twice: once for a scratch database logged in as the cluster's admin, and once for a scratch role on a given database. If the host, the port or the key names change, one copy can drift from the other. The tests should build these settings in a single place.

Right now ScratchDatabase::config_json and ScratchRole::config_json each call fmt::format with an identical raw-string template: database, user, password, host 127.0.0.1, and the port from Cluster::get(). Only the three values they pass in differ. The scratch database passes its own name with the cluster's user and password. The role passes the database's name with its own name and password. I want one helper in the anonymous namespace, next to admin_exec, that takes database, user and password and reads the port from Cluster::get() itself. Each config_json then becomes a single call. I keep it as a free function rather than a member of Cluster because it belongs to neither class and needs no state beyond the port.

The braces in the template stay doubled, since fmt treats a single brace as a placeholder. The output must come out byte-for-byte the same as today, so existing tests that feed these sections into the program serve as the check. The hoisted kHolder query in the faults test is a separate cleanup of the same kind, and it changes no behaviour.